When a job's data holds non-finite reals, the results writer puts NaN, Infinity and -Infinity into the results file. Every command that reads results files then refuses that file as not JSON, because the parser does not accept those words. This includes validate, show, export junit, report html and merge. A job that recorded a NaN ratio or an infinite bound therefore cannot be checked, shown, exported, reported or merged. Those commands should accept such files and read the values as the non-finite reals they stand for. A string that merely reads "NaN" must stay a string.

Right now ResultsReader::read hands the FILE* straight to json::sax_parse. nlohmann's parser has no literal for NaN or Infinity, so a document the writer produced fails with a parse error. The number callbacks pass values through to scalar unchanged. refuse_unread_input takes the stream and reads errno for read failures.

I want the reader to sit between the file and the parser. Parsing into a json value and fixing it up afterwards would throw away the streaming design. Swapping parsers is a bigger move than this needs. So I'll wrap the input in a FileInput. It rewrites each literal found outside a string into a plain number the parser accepts, and it remembers, by the index of the number in the document, which real it stands for. number_integer, number_unsigned and number_float all go through a new number() that counts values in numbers_ and swaps in the patched real. Since the wrapper owns the stream, read errors should come from input_->error() rather than errno, and refuse_unread_input no longer needs the FILE*.

The tricky cases are string context, including escaped quotes such as "x\" -Infinity". Another is a literal split across the boundary of a 64 KiB read. A third is a minus sign followed by Infinity as opposed to a minus followed by digits. The reader test should pad the document so the first piece ends inside or just after each literal, and check that -Infinity, NaN and Infinity inside an array, mixed integers, and look-alike strings all read correctly. A tool-level test should build a job whose extra fields hold nan, inf and -inf, and confirm the file really contains those words. It should then run validate, show, export junit, report html and merge and expect status 0 from each.